Today, every time the user moves to another window of an open recording, the plot manager only sends two complete HTML pages, and the views reload them from scratch, even when a chart page is already loaded. There is also no whole-file picture: nobody can ask for the lowest and highest sample of each window, for a side or for a single channel. We want the views to be able to redraw an already-loaded chart in place. We also want a per-window min/max overview of the opened file. That overview should be ready right after opening, reachable from QML, and cleared on close.

Right now plotData builds both figures inside render_pages, turns them into full pages, and emits setWebSource. A view that already has a page loaded cannot do any better than load a new page. openFile reads the samples, passes them to fileOpenedInfo, and keeps nothing that describes the file as a whole. I can get in-place redraws cheaply if I split render_pages. It will call figures and then a static pages_of, so plotData can hold on to grid and pair. After setWebSource it emits setWebData with figure_json of each figure: data, layout and the same chart_options, passed through script_safe_json so a page script can take them directly. If figures throws past the end, neither signal is emitted, because both come after the point that can fail.

For the overview I keep a PlotOverview member rather than recomputing on every request. In openFile I unpack each side's QVariantList into QList<double> per channel, bounded by SIDE_COUNT and CHANNELS and skipping invalid entries. I pass pointers to those lists, windowed by max_plot_size, and store the result. The lists are implicitly shared, so I expect no copy. fileOpenedInfo goes out first, then overviewReady with the envelopes and the window count. closeFile resets the overview so that overview(side, channel) returns empty lists. That method is Q_INVOKABLE, and channel -1 means all channels.

The tests need to cover the following. A file of 2500 samples with a 1024 window gives 3 windows, and the last one is short. A missing side gives empty lists. The all-channel and single-channel min/max must match values computed by hand. Close must clear the overview. setWebData must carry the window index and JSON whose parts appear in the emitted page.